Every test fixture saves and restores the log level by hand, and several test files each keep their own copy of a level guard. Those copies differ slightly, and forgetting the restore leaks a level into later tests. Fixtures should get one shared, reliable way to hold a level for a test's life.

The EventLoop fixture reads zarn_set_log into an int level_ in SetUp, calls zarn_log_level_set(ZARN_LOG_INFO), and writes level_ back in TearDown. The restore only happens if TearDown runs, and every fixture repeats the same three lines. Other test files define their own LevelGuard structs. Most assign zarn_set_log directly, but one calls zarn_log_level_set. The same idea is written several ways.

I'll move a single non-copyable LevelGuard into the test kit header, defaulting to ZARN_LOG_INFO, and make it a fixture member. It is constructed before SetUp and destroyed after TearDown, so the level covers the whole test. The TimerTick fixture passes ZARN_LOG_WARN. The local guard structs get dropped in favour of a using-declaration. The header then needs zarn_log.h. Where the product Box also held a guard, that can move into a shared box class. A test should check that the level after a fixture matches the level before it.